The area data form is awkward to fill in from the keyboard. When it opens, the cursor is not in the first area's name, so the user has to click before typing. TAB also stops at the last visible row, so reaching the later areas means leaving the keyboard to scroll. The form should open in the first name field. TAB should run through name, origin and destination row after row, scrolling the grid on until all 180 areas can be entered, and shift+TAB should come back the same way. This matters for long data entry sessions.

Right now onLoad lays out the rows, refreshes the hint and captures the layout, but it never places focus, so nothing on the form invites typing. The grid shows only kRows line-edit rows over a scrolled list. Plain TAB order ends at the destination of the last visible row, and shift+TAB ends at the name of the first row. The key-press branch in eventFilter already finds the row r and column of the watched cell and handles Paste. That is the natural place to catch the two edge cases. I can add this there without rebuilding the focus chain.

On TAB with no modifiers from column 2 in row kRows, if m_scroll is below kLastTopRow, I bump the scroll by one and put focus on m_nome of that row, with the text selected. On Backtab from column 0 in row 1, with the scroll above 1, I scroll back one and focus m_destinazione of row 1, again with the text selected. Both cases consume the event. At the true ends I return false so focus leaves the grid normally. In onLoad I set focus on m_nome[1]. A test should check the initial focus, a few ordinary TAB steps, the wrap at row 15 moving the scroll to 2 with the label showing 16, typing into area 16, the Backtab wrap, and that Backtab at the top leaves the grid.